When an undo is interrupted while taking a rename back, it can leave behind an empty placeholder file that claimed the file's old name again. The next undo does not recognise that file and never clears it. Today the placeholder is simply left in place, so the rename it blocks cannot be taken back cleanly.

The next undo should handle this leftover the same way it already handles a forward run's leftover placeholder. If the file is provably the one that was claimed and is still empty, it should be removed, or reported as "would be removed" in a dry run. Otherwise it should be named to the user and left alone.

Right now `settlePlaceholder` is tied to the forward case. It takes a whole `JournalEntry` and always looks at `entry.newPath` and `entry.claim`, and the caller supplies the identity to compare against. In `runUndo`, an entry with `takenBack` unknown is skipped when nothing is under its new name and something is under its old one. Otherwise it falls straight through, and nothing looks at a placeholder the interrupted undo may have put at the old path. The journal reader makes this worse: it drops a "claim" line entirely while an undo is taking the entry back, because of the `!takingBack` guard. So the identity needed to recognise that placeholder is never kept.

My fix is to widen `settlePlaceholder` so it takes the path to check, the claimed identity and the name the file was meant to come from. It will work out the current identity itself with `fileIdentity(path)`. The forward caller then passes newPath, claim and oldPath. The undo caller passes oldPath, the new `undoClaim` and newPath. I prefer this to a second near-copy of the function, because the rules are identical: remove only when empty and matching the recorded claim, and say so in a dry run. Keeping it as one function keeps the two cases from drifting apart. On the reader side, a claim line read while taking back goes into `undoClaim` instead of `claim`, so the two never overwrite each other. The journal format comment should say that claim, done and failed follow an undo line just as they follow a rename. The entry construction also changes to named field assignment, though the aggregate initialiser would still match the struct.

Edge cases I need to cover. If the old path holds an empty file but `undoClaim` is empty or does not match, the file is named and left alone. If the file is non-empty, nothing is said. After settling, the existing logic still decides whether the rename needs taking back. The message wording still says "new name of" and "interrupted run" in the undo case as well, which reads slightly off, but I am keeping the text unchanged. Tests should cover four things: an undo interrupted after writing its claim, with the placeholder removed by the next undo; the dry-run message; a mismatched empty file that is left in place; and a reader test showing the claim lands in `undoClaim` without overwriting `claim`.